The test session bus always starts with a usable keyring, so tests cannot reproduce a machine whose Secret Service answers look-ups but has no keyring and stores nothing. We need a way to start it in that state. Then we can check that the master key goes to the plain fallback file and that the pages are told "file", not "keyring".

Today SessionBus::start takes only the keyring home and a `why` string for failures. The daemon it brings up always has a keyring to store into. That is the only configuration tests can get. A real desktop can be different: the Secret Service is running and answers look-ups, but there is no login keyring. Storing then triggers a prompt to create one, and with no way to show that prompt here, it is cancelled. The key-protection reporting probably judges by whether the service answers, so a test is needed that catches it still claiming "keyring" after the save fell back to the file.

I'll add a third parameter, `unlocked`, defaulting to true, so existing callers keep today's setup. When it is false, no login keyring is created. I document the consequence in the header comment: look-ups are answered but nothing is stored. The new MasterKeyFile test starts the bus with it off. It skips if the service does not answer look-ups without a keyring. It expects "keyring" before anything is saved. After save_master_key succeeds, it expects fallback_file_used() to be true and key_protection to report "file". The implementation of start still needs a look to skip the keyring creation and unlock when the flag is false.